Loading a map currently leaves the world without sectors. The resource reader walks the sector section but hands each entry to a loader that does nothing. Sector linking, group creation and portal-link refresh are logged during load but do no work. As a result, maps come up with no sector geometry, no links between sectors and no portal connectivity. Loading a map should actually load its sectors, link them, build their groups and refresh portals. Releasing resources and resetting the game should tear that state down cleanly so the next map starts fresh.

Right now LoadMap passes a no-op LoadAreaSectorFile to ReadSectorSection, so every sector entry in the .res is read and then discarded. The "Link sectors().", "Create GGruops()." and "RefreshPortalLinks();" steps go through RunLogged with empty lambdas, so the log suggests the work happens when it does not. Later steps such as PreCalcSectorsAI and Link_Actions then run over an empty sector world. The sector code is being provided by the sector, sector_file and sector_link modules, so the fix is to wire it into the load and teardown paths.

I replace the stub with LoadSectorFile as the callback and put LinkSectors, CreateGGroups and RefreshPortalLinks in place of the placeholder lambdas. I keep the RunLogged structure and the existing log text, including the odd "GGruops" spelling, so the log output stays the same. I reset SectorCount to 0 just before ReadSectorSection, so a second load starts counting from zero instead of appending after the previous map's sectors. I could have put that reset inside the loader, but the loader runs once per sector entry, so it only fits at the call site. The order also matters: linking has to run after all sector files are read and before the lightmap and portal steps use the links.

Teardown has to match. ReleaseResources gains ReleaseSectorLightMaps next to the terrain texture release and ReleaseAllSectors after the models are released. ResetGame gains ClearSectorFiles and sets GGroups.next back to 1, so group ids restart from the same base after a reset. I still need to check that ReleaseAllSectors leaves SectorCount consistent, and that ClearSectorFiles does not free anything that ReleaseResources frees again.

A test should load a map and check that SectorCount is non-zero and that sectors are linked. It should then release and reload, or reset and reload, and confirm the counts match the first load with no leftover sectors. It should also check that GGroups.next is back at 1 after a reset.